When a range is scanned, the notice that a single number's decision will take a long time never reaches the caller. It works when one number is checked on its own, but a range scan stays silent, whether it runs on one thread or on several. A user sees no explanation for an apparently frozen scan. I want a range scan to report such a slow decision through the caller's existing slowness callback, once per scan. The callback must always run on the caller's own thread, never on a worker, so callers need no locking of their own.

The range scanner splits the interval into pieces. With no workers, the calling thread computes each piece through `calculer`. With workers, `travailler` pulls pieces and the caller collects finished ones in order through the `pretes_` window. Inside `calculer`, every call to `Decideur::possede` passes `nullptr` for the callbacks, which is why the slowness notice is dropped. The decider is also reused per thread through `decideur_local()`, a thread_local.

The single-thread case is easy. `calculer` runs on the caller's thread, so it can take a `const Rappels*` and receive `&rappels` directly. Whatever `possede` does with the callbacks then happens where the caller expects it. I'm not sure how `possede` treats the other members of `Rappels`, such as `progres`, when handed the caller's full set, so that needs a look.

Workers are the real problem. Passing the caller's `rappels` into a worker would run the caller's `lenteur` on a foreign thread, possibly several at once. I won't do that. Instead the scanner owns a relay `Rappels` named `relais_`. Its only hook is a `lenteur` that takes `lente_verrou_` and stores the first `Lenteur` it sees in an `std::optional`, ignoring later ones. Workers call `calculer(i, m, &relais_)`. The caller's `montrer` lambda already runs regularly on the calling thread, so it is the natural place to pass the notice on. Before its progress logic, and whether or not a progress callback exists, it copies `lente_` under the lock. If a value is present and `lente_dite_` is still false, it sets the flag and invokes `rappels.lenteur`. The flag is touched only by the calling thread, so it needs no lock. The relay is set up in the constructor, after the window is sized, and captures `this`. The scanner must therefore not be copied or moved once built, which still needs checking where it is created.

I'm dropping the thread_local decider and constructing a fresh `Decideur` per piece. The decider now receives a callbacks pointer that differs by caller and scanner, and it probably keeps state tied to a particular run, such as whether it has already announced slowness. A decider reused across scans on the same thread could carry that over. A per-piece decider costs a construction per piece, which should be small next to the piece's work. If `Decideur` turns out to hold expensive caches, I'll revisit this.

There are some edge cases. A caller without `lenteur` gets no notice, and workers still store into `lente_` harmlessly. Only the first slow decision is reported, even when several threads hit one. In the single-thread path the relay is never used, so `lente_` stays empty and `montrer` reports nothing extra. The notice is delayed until `montrer` next runs on the caller. That is acceptable, but it means a slow decision in the last piece may only be told when the final call is made, if there is one. `Lenteur` must be copyable for the optional and the lambda. The `Rappels` and `Lenteur` declarations need a check that the member is called `lenteur` and takes `const Lenteur&`.

Tests should cover a range containing a number known to take the slow path, scanned with zero workers and with several. In both cases `lenteur` must fire exactly once, on the thread that started the scan, which a recorded thread id can confirm. The scan's results must be unchanged, and a scan with no `lenteur` set must behave as before.